When a graph shows units in its legend, curves whose name already ends with the unit in parentheses get it appended a second time, for example "Pressure (bar) (bar)". Legends should show the unit only once, so labels stay readable and do not waste the limited text length.

In GraphDocument::BuildTexts, each data curve (index below dataCount_) gets its legend from StackObject::LegendLabel. When legendUnits is set, UnitText(c, yQuantity_) is appended in parentheses whenever it is non-empty. Some curves are probably named after a recorder channel that already carries its unit, for example a trailing "(bar)". That name comes through LegendLabel unchanged, so the unit ends up doubled. The result then passes through Cut with kMaxTextLength, and the repeat can push real content past that limit.

The fix stays local to this spot. I compute the unit once and skip the append when the legend already ends with exactly "(" + u + ")". Requiring the parentheses means a name that merely ends in the unit letters, like "Current A" with unit "A", still gets its suffix. Stripping units out of channel names would be a worse choice, because the name on its own should keep them. The match is exact, so a different unit or a different spacing still gets appended. Curves at or above dataCount_ are unaffected. Tests should cover a name already ending in "(bar)", a plain name, and a name ending in an unparenthesized unit.